The backend and foundation headers all sit in one flat directory, which makes them hard to navigate as they grow. They are being grouped into subdirectories by concern: config, gateway, persisters, users, json, platform and others. This benchmark tool's includes must use the new locations so it still builds.

Today this benchmark pulls in configuration.h, file_persister.h, http_transport.h, korvel_encoding.h, zd_api_user_model.h, json_object.h and service_locator.h straight from the top of the backend and foundation include roots. Once the headers move into subfolders, those flat paths stop resolving and the tool no longer compiles. The fix is only a path rewrite. The code that uses these headers stays as it is, and korvel_sim.h and curl are untouched. I am writing full paths from the include root, such as backend/gateway/http_transport.h, rather than adding each new subfolder to the include search path. That keeps every header name unambiguous and matches how the other callers are being updated.

I am also re-sorting the block alphabetically by the new paths, so file_persister moves below the gateway entries. Every other file that includes these headers needs the same rewrite. Sweeping for any remaining flat include of a moved header is still worth doing. The only real check is that the whole project builds, including this tool.